When a drawing is saved as an R13 or R14 DWG, the arrowhead names written into each dimension style do not always match the names the arrow blocks themselves are written under. If a block's name is too long for those versions and gets shortened, the style ends up pointing at a different shortened name than the block's, so the arrows are lost when the file is read back. Each dimension style should name its arrow blocks exactly as those blocks are named in the saved file, so that every save reads back with the same arrows.

Right now the R13/R14 DIMSTYLE writer looks up each arrow handle (dimblk, dimblk1, dimblk2) with a local helper, arrowBlockName. It takes the block record's raw name and passes it through wrDwgSymbolName with wrSymbolNameLimit(). Block records are converted on their own path, and a long name there ends in the block's own number. A style run through the generic symbol-name conversion with 0 as its number gets a different shortened name. On read back, that name matches no block, so the arrow comes back null.

The fix is to name each arrow the way its block record is named: call wrDwgBlockRecordName with the block's record and its position from wrRecordPosition(output, arrows[i]). That gives the same text as the BLOCK_RECORD entry. Once this is in place arrowBlockName has no callers, so I drop it. A null handle or a handle with no block leaves the arrow name empty, as it does today. This only matters below kVersionAC1015, and that guard stays. From 2000 on the style refers to arrows by handle.

This is one part of a broader change. The readers take arrow names through a shared lookup, and the header's DIMBLK names go through a shared helper that DWG writers must call too. I still need to confirm the DWG header path calls it. The test should load a fixture holding styles whose arrows use an underscore-less name, a name present both with and without the underscore, a missing standard arrowhead, and an overlong name. It should save in every format and version and check that each arrow resolves to the same block geometry.